The snapin manager shows its own dialogs by going straight to the host site's message box: load failures, exceptions thrown inside a snapin call, and the access-denied notice when saving without the needed privilege. That ties these notices to the live console window, so they cannot be captured, suppressed or checked when the console runs unattended or under test. I want these three notices to go through the console's common user-prompt path, so they behave like the console's other prompts and can be observed in tests.

Right now CSnapinMgr calls Site().ShowMessageBox in three places. TellLoadFailure formats a message from the format, error and path and shows it with kSnapinErrorCaption and MB_OK. Call shows the captured failure text with kSnapinExceptionCaption and MB_OK | MB_ICONEXCLAMATION when a snapin call failed, then sets answer to 0. SaveAll shows kAccessDeniedText under kPrivilegeCaption, owned by Site().MainFrame(), and returns false when HasPrivilege fails. Because each goes straight to the site, nothing between the manager and the real dialog can record or redirect what is said.

I plan to route all three through Prompt().Tell, from console/app/UserPrompt.h, keeping the owner window, text, caption and flags exactly as they are. I could wrap the site call in a private helper inside CSnapinMgr, but that would leave the manager with its own route for messages. Using the shared prompt gives one point to swap for tests. Only the route changes, so the control flow stays the same: Call still sets answer to 0 after a failure, and SaveAll still returns false before it broadcasts SNAPIN_SAVE. Prompt() probably returns the process-wide prompt object, so I need to check that it exists by the time snapins load. I also need to check whether Tell returns a value any caller here would need. All three currently use MB_OK, so nothing depends on the answer.

Tests should install a recording prompt and check three things. A bad path yields one Tell with the formatted text and the error caption. A throwing snapin yields one Tell with the exclamation flags and a zero result. SaveAll without the privilege calls Tell with the main frame as owner and returns false without broadcasting.